A report whose text object holds a very long string, such as a memo that expands to hundreds of thousands or a million characters, takes far too long to preview, print or export. The app can seem hung. The box shows only a few lines, but drawing costs time that grows with the whole text. The check for whether a text is a plain number is also slow on such strings. Drawing time should follow what the box actually shows, not the length of the text. The visible output must stay exactly as it is now, and short texts must behave as before.

Today `drawText` and the private draw routine both hand the full string to `QPainter::drawText` with the object's `alignFlags`, inside a clip rect. With word wrap on, Qt lays out every line of the text before the clip throws almost all of it away. So a million-character memo in a 10 mm box costs as much as laying out the whole thing. The private routine's `fits` shortcut also calls `m_metrics.horizontalAdvance(text)` on the full string before doing anything else. Earlier still, `figureKind` runs its figure regex on any text without a newline. The pattern has `[\d,]*\.?\d+` next to optional whitespace, so a long string the pattern rejects can make it backtrack for a time roughly quadratic in the length. No real figure is anywhere near 256 characters, so I refuse longer texts before the regex runs.

For drawing, I want a helper that returns the start of the text that drawing it in the box would actually show, plus a little to spare. Cutting by a fixed number of characters will not do. A wide box with a short font could show more than any fixed cut, and the cut would change what appears. Measuring the whole text once to find the visible part is exactly the cost I am trying to remove. So I lay out a prefix of 4096 characters and grow it fourfold each round until the laid-out lines run past the bottom of the box. The total work is then bounded by a constant multiple of what the box shows.

A prefix's lines match the whole text's lines except possibly the last, because the text after the cut can move that final break. So I accept a result only when the line I stop on ends more than 64 characters before the end of the prefix. Otherwise I take a bigger piece, and once the piece covers the whole text I return the text unchanged. I stop when the running height reaches the box height and more than two lines have been laid there, so a few lines below the box are kept. A partly visible bottom line, or small rounding differences, then cannot change what is drawn.

The layout has to match the one QPainter does for a clipped, wrapped text. I add each line's height after `std::ceil(height + leading)`, use a `QTextLayout` with `WordWrap` at the box width, and turn '\n' into `QChar::LineSeparator`, as drawText probably does internally. Measurement uses the painter's own font and device, so printer and screen resolutions give their own breaks.

There are several edge cases. Texts of `kLongDrawnText` characters or fewer come back untouched, as do texts drawn without `Qt::TextWordWrap`, since an unwrapped line shows as far as its alignment carries it, and texts in a box of zero or negative height. A cut never falls between a high and a low surrogate. In the private routine, the `fits` check must first test the length, so the width measurement never runs on a huge string. The other text paths there, including `drawWideFigure`, still need a look to see whether they measure the whole string. The function and its threshold go into the header so that other callers and tests can use them.

A test should check several things. For a long wrapped text in a small box, the image drawn from `drawnTextPart` should be pixel-identical to the image drawn from the full text. The result should be much shorter than the input. Short, unwrapped and `\n`-containing texts should come back whole or drawn correctly. A string of a million characters should render in bounded time. A separate test should pass a long non-figure string through `figureKind`'s caller without a stall.